The serial-port test declares every test slot in the class and then defines it again further down as a `TestSerialPort::` member. Adding or renaming a test means editing two places that can drift apart, and each test's comment sits away from its name in the slot list. The other test files are moving to one shape: each slot written once, inside the class, with its comment beside it. This file should match, so the suite reads the same throughout. The tests must keep exactly the same names, data rows and checks, and run exactly as they do today.

Right now `TestSerialPort` has a `private slots:` block that only lists names. There are seven of them: `everyOperationWithoutPortReturnsZero`, the `openAppliesTheLineSettings` pair with its `_data` function, `portIsHeldFromOpenUntilCloseOrMarkNotConnected`, `readDeliversAtMostMaxAndPurgesDropOnlyWhatWaits`, and the `vanishedDeviceDeliversReceivedBytesThenNothing` pair. The class closes, and each body follows as a separate out-of-class definition. The explanatory comments sit on those definitions, so anyone scanning the slot list sees bare names. Anyone adding a test has to remember to touch both places.

I don't need a new mechanism to fix this. Qt's moc is happy with slots whose bodies are written inside the class, and the other test files I'm converting in the same sweep already take that form. The neighbouring trace-list, trace-list-model and serial-settings tests all put their bodies under `private slots:`. Leaving this file on the old pattern would make it the odd one out. I considered keeping the declarations and only moving the comments up into the slot list. That still leaves two copies of every signature, which is the actual complaint, so I'm folding each body into its declaration instead.

The rule for the move is that nothing inside a test changes. The rows in `openAppliesTheLineSettings_data` stay in the same order with the same tags, results and line texts. That includes the `"null"` rows for port numbers 0 and 5 and the three "Could not set the comstate" rows. The row tags matter because `openAppliesTheLineSettings` feeds `QTest::currentDataTag()` straight into `settingsFrom`, so any change to a tag would change what the test opens. The polling loops also stay exactly as they are. That covers the 200-round read of the master with `qWait(5)` and the read-until-vanished loop with `qWait(2)`. So do the `QTRY_COMPARE` on the `deviceLost` spy and the final check that the signal fired exactly once.

The one mechanical side effect is indentation. Every body gains a level, and a few statements now run past the line limit, so they need rewrapping. These include the `Close() + BytesWaiting() + PurgeInput() + PurgeOutput()` sum, the `channel()` comparison against `Open`/`None`, the `for` header of the read loop, and the combined `Write + PurgeInput + PurgeOutput` check. I'll let the formatter decide the breaks rather than hand-wrap, so the file stays consistent with the others. The comments that explain the rows, the held-port rule and how the loss is first met move with their functions and keep their wording.

The class now ends after the last slot, with the closing `};` placed just before `QTEST_GUILESS_MAIN(TestSerialPort)` and the `.moc` include. The include has to stay last, because moc needs the full class including the inline slots. I'm not touching the helpers defined above the class, such as `Rig`, `PortPaths` use and `settingsFrom`. I should still glance at whether any of them duplicate something in the shared test fixture, as other files in this sweep do. If one does, that is a separate decision.

To check the move, I compare what the runner reports before and after. The slot names should be the same, in the same order. `openAppliesTheLineSettings` should have the same ten data tags, and the vanished-device test should have the same three. Every check inside should still be present. Since the bodies are meant to be identical apart from whitespace, a whitespace-insensitive comparison of each function body against its old definition is the quickest way to confirm nothing slipped during the rewrap.